The menu and button bar entries for the company route list (U_RUTA22) and for vouchers (P_VOU) stay disabled, because nothing registers them by name. Both should open their windows from the menu and the bar. The list picker they rely on also has to be available at startup.

Right now registerSessionEntries is empty, so every menu and button-bar entry looked up by name has no function behind it and stays disabled. The company list and the voucher window now exist as modules. I register them by name: "U_RUTA22" calls U_RUTA22 with OWND() as owner, the same owner the DatosEmpresa dialog gets, and "P_VOU" calls P_VOU with no argument. Registering by string keeps the menu data-driven. Any name I leave out stays disabled, which is the intended fallback, so I add a comment above the function saying so.

The route list probably uses a shared list dialog. So I call installListDialog in runProgram after setUi, while prompts is set up and before the entries can run. upperAsTyped is leaving the company dialog in favour of a shared upperCaseAsTyped, probably so the pickers can use it too. A test should check that both names resolve to enabled entries and that an unregistered name stays disabled.